The Alarms class exposes more than its callers should use. QML can call the window-opened hook directly, and a coroutine that reads the list and waits for it to finish lingers. Narrow the interface to what is used, and make the editor's documented behaviour match what it does.

Right now windowOpened is marked Q_INVOKABLE, so QML can call it, even though it probably belongs to C++ code that notices the Alarms window opening. refresh() calls read() and, if m_reading is set, waits on readDone through qCoro. That is the only reason the source includes QCoroSignal. I expect nothing calls refresh() any more, but I still need to search the whole project, QML included, before I remove it, along with that include. Before I drop Q_INVOKABLE from windowOpened, I also need to confirm that no QML calls it. readAgain and apply stay as they are, so reading the list again still goes through read().

I also reword the comment on edit(). It should say that an existing alarm is read in full before the editor opens, and that a new alarm starts in the selected group's room. If edit() or add() does not already work that way, they need changing too. A test should check that windowOpened still fetches the favorites when the panel never did, and that the editor's starting room for a new alarm follows the selected group.